Tests that need the database to refuse a write can only refuse inserts. The contact-book test must refuse an update to customers, so it hand-writes an SQLite-only temp trigger and drops it itself. That test cannot run against the PostgreSQL server, and the trigger text is copied between tests. The test environment should refuse and re-allow any given event (insert or update) on a table, the same way on both engines.

Today the test environment's refuseInserts builds a trigger hard-wired to BEFORE INSERT. On SQLite it is a temp trigger named refuse that raises ABORT with the message. On the server it creates a plpgsql function refuse() that raises the message, plus a row trigger on the table. allowInserts drops the trigger, naming the table only on the server. A test that needs to block an UPDATE cannot use any of this. It writes its own SQLite trigger and drop statement, and those only work on the embedded engine.

I'll generalise the body rather than add a parallel update variant. The function takes the event as another argument and puts it into the trigger text on both engines. Its name becomes refuse, and allowInserts becomes allow, since dropping the trigger does not depend on the event. refuseInserts and allowInserts stay as inline wrappers in the header so existing callers keep compiling. The update test then calls refuse with "UPDATE" and allow, both wrapped in QVERIFY so setup failures show up. The estimate test, which still writes the insert trigger by hand, moves onto refuseInserts/allowInserts as well. The event is passed straight into SQL, so callers should pass only INSERT or UPDATE; the header comment should say so.